Chart markers are held by the experiment frame alone, so they stay with the window rather than with the lesson. When a lesson is opened, the markers it was saved with do not come back on their own, and switching lessons leaves the old markers on the charts. I want the markers to belong to the lesson currently set on the frame. Each of the frame's charts should have its own pair. All charts should show the opened lesson's markers straight away. With no lesson set, the markers must still work as they do now.

Today TfrExperiment keeps markers in a QHash keyed by chart pointer, holding a private tMarkers struct of First and Second, both -1 by default. AttachChart seeds an entry, ResetMarkers overwrites it, and SetMarkers writes it only for known charts. ChartMouseReleased edits the entry in place through a reference. DrawOverlay and MarkerTextFor read it by value. None of this touches tLesson, so the markers of an opened lesson have to be pushed back by hand. The header comment on SetMarkers says that is what it is for. Nothing ties them to the lesson the frame shows.

I am moving the storage into the lesson. A pointer is no key a lesson can keep or save, so I give each chart a position instead. FCharts becomes an ordered list, filled in AttachChart: 0 is chMain, 1 is a second chart. A private Markers(chart) looks up the slot and asks FLesson->Markers(slot). An unattached chart gets the default pair, which keeps the -1 answers of FirstMarker and SecondMarker. ResetMarkers and SetMarkers write through FLesson->SetMarkers(slot, ...) and do nothing for an unknown chart. ResetMarkers used to create an entry even for a chart that was never attached, and it no longer does. ChartMouseReleased can no longer hold a reference into a hash, so it copies the lesson's pair, edits the chosen marker, and writes the pair back before the replot and the WM_MARKER_CHANGED post. This needs tLesson::tMarkers and the slot-based Markers and SetMarkers on tLesson. The header now includes lesson/Lesson.h instead of forward-declaring tLesson, and the .cpp drops its own include.

With no lesson set the markers still need a home. Scattering null checks on FLesson through every marker path is one option. I would rather give the frame a tLesson FOwnLesson and let FLesson point at it by default. SetLesson(nullptr) then falls back to the own lesson, and FLesson is never null. ShowLessonRuns now gets the own lesson's SeriesRun(i) where it used to hand the series null. I still need to check that an empty lesson answers null there, so the series go on drawing their own points.

SetLesson used to disconnect only this from the old lesson, leaving the PointsAppended and RunChanged links to chMain in place. Now it disconnects both this and chMain before connecting the new one. Because an opened lesson brings its own markers, ShowLessonRuns replots every chart in FCharts, not just chMain.

The own lesson is a member, and members are destroyed in reverse declaration order. FCharts is declared after FOwnLesson, so it goes first. If the dying lesson emitted SeriesChanged, ShowLessonRuns would walk a destroyed list. Replacing the defaulted destructor with one that disconnects FOwnLesson from this closes that path.

Tests should check several things. A left click on each chart lands in the right slot of the set lesson. Setting a different lesson shows that lesson's markers on all charts. Setting null falls back to the frame's own markers. FirstMarker on an unattached chart stays -1. Replacing a lesson stops the old one from replotting chMain. Destroying the frame with no lesson set does not crash.